The channel CSV import and export actions open the file pickers through QFileDialog directly, unlike the rest of the application, which is expected to use its own platform file dialog. These pickers should behave like the application's other open and save dialogs, with the same caption, starting location and filter.

Right now choosePath builds a caption from ShellText::FileExportCsv or FileImportCsv and strips the "..." from it. It then calls QFileDialog::getSaveFileName, starting at channels.csv in the home directory, or getOpenFileName, starting at the home path, both with the CSV filter. This bypasses the project's platform/filedialog.h wrapper, so whatever that wrapper adds (consistent dialog options, a testable hook) probably doesn't apply here. I swap both calls for FileDialog::saveFileName and FileDialog::openFileName with the same arguments, and I replace the QFileDialog include with the platform header.

I'll keep the caption, the start paths and the filter exactly as they are. Message boxes in this file already go through the platform MessageBox, so this lines the dialogs up with that. One thing still needs a look: whether other callers of QFileDialog remain elsewhere. A test should check that cancelling still returns an empty string and that the default save path still points at channels.csv.